While the first pictures of a stream are read once per candidate language, any thread that runs out of candidates sits idle until the slowest candidate finishes. That idle time should go into useful OCR work, reading on through the rest of the stream, so that choosing a language costs less wall time.

Today RunPerLanguage hands out language indices from an atomic counter. Each worker takes an engine from the shelf, runs the step, hands the engine back, and returns once no index is left. With more threads than the slowest candidate can use, a finished thread simply exits while another is still busy. I want to give RunPerLanguage an optional callback that takes the shelf, and default it to nullptr so current callers keep compiling. To know when all the work is finished, I add a second atomic, done, which counts finished languages. The counter next is no use for this: it already passes the end as soon as the last index is taken, even though that language may still be running. After its loop, a worker keeps calling spare while allStarted holds, done is below the count, and spare returns true.

The callback has to fetch its own engines from the shelf, because the current language may change between calls. The evidence chooser wires it to a read-ahead helper that reads on with the leading language. If an engine fails to start, allStarted stops the spare loop. A test should pin two things. With two languages and two threads, the thread that finishes first runs the spare step while the other is still held. With one thread, spare is never called, because that thread always has a language until the last one is done.